Today the GTK shell sends each sealed batch to the page as its own WebKit user message and waits for its own reply. When many small batches are produced in a row, each one pays a full round trip to the web process and its own turn of the page's main loop. I want the shell to be able to send several batches together in one message and get back one result per batch, in the same order. A bad batch must not spoil the others beside it. This cuts the per-batch overhead when traffic is heavy.

Right now `SendBatchToPage` takes one `SealedBatch`. If the batch is not ok it calls `done` with the batch's error. Otherwise it releases the descriptor, appends it to a fresh `GUnixFDList` (the list duplicates it), closes its own copy, and sends a message that carries just that one descriptor. `OnReply` expects a `(bs)` reply: either delivered plus the page's text, or the reason the batch was dropped. The extension side checks for exactly one descriptor. The cost is one message and one reply for every batch, and that adds up when the shell has many batches waiting.

I'm replacing this with `SendBatchesToPage`, which takes a vector of batches and returns a vector of `BatchReply` through `BatchesDone`. The reply becomes `a(bs)`, with one pair per descriptor in order. `Pending` now holds the count, so `OnReply` can tell a well-formed answer from a malformed one. It requires the type to be `a(bs)` and `g_variant_n_children` to equal the count. Anything else, or a missing reply, becomes `count` copies of one error string. That way the caller always gets exactly one reply per batch it sent, which keeps the contract easy to reason about. I could have kept the single-batch function and looped over it on the shell side, but that saves nothing. The point is one message and one page turn for several batches.

Checks come before any send. If the count is zero or above `transfer::kMaxBatchesPerMessage`, or any batch is not ok, or an fd append fails, the whole call fails with that one error repeated `count` times. A bad sealed batch on the shell side is a caller bug, so refusing the whole message is fine. On the page side the extension is different: a batch that fails its seal or layout check is dropped on its own and the others still go. One wrinkle is count zero, where the error vector is empty. That is acceptable, since there are no batches to answer for. I'm also changing how descriptors are handled. Instead of releasing and closing by hand, I append `b.fd.get()` and let the `UniqueFd` close ours when `batches.clear()` runs. That removes the `unistd.h` include and the manual close.

Because the wire format changes, the initialization user data now carries `transfer::kMessageVersion` in place of `kBatchVersion`. A mismatched extension will then refuse rather than misread the new layout. The extension needs the matching work. `OpenSealed` takes an fd list and an index. Replies are collected in a `GVariantBuilder`. Drops still go to stderr through a helper. The header gains `<vector>` and the `byte_batch.h` include, since it now names `kMaxBatchesPerMessage`. It also gets a `JoinsMessage` helper so callers can group batches up to the count limit and a byte limit, with the first batch always allowed. Every existing caller of `SendBatchToPage` has to move over. The bench/test harness gets a `SendOne` wrapper for this.

Tests should pin down several things. A message of three batches with a bad one in the middle must answer good, dropped, good, in that order. A message with no descriptors, or with more than the limit, must be refused whole. A raw message sent past the sender's checks must still get an `a(bs)` reply. Single-batch sends through the wrapper must behave as before. `JoinsMessage` needs its edges checked too: count zero with an oversized batch, count at the limit, and bytes exactly at the byte limit.

I also want to check that the order of batches in the reply matches the order of the fd list on the extension side. Everything depends on that positional match.